tintwell-cli cannot create the login roles for stations or managers, so an administrator has to write CREATE ROLE statements by hand. I want `db add-station NAME` (the role defaults to the station's name) and `db add-manager ROLE`. The new role's password must never appear on the command line. It should come either from standard input, after the login password's line, or from the key store entry that `db configure` saved for that role. Also, the `--json` objects from migrate and history don't say what kind of record they are, so a script reading mixed output can't tell them apart.

Today `readPassword` handles `--password-stdin` by opening a local `QFile` on stdin, reading one line, trimming it, and dropping the file. That is fine for one line. A new-role command needs two lines from the same stream: the login password first, then the new role's password. A `QFile` is a buffered device, so the first one may pull more than a line into its buffer and take it along when it is destroyed. I'll put stdin reading in one helper, `stdinLine`, that keeps a single static `QFile` open and returns successive lines. It chops trailing `\n` and `\r` instead of trimming. The login password keeps its old `trimmed()` behaviour in `readPassword`. The new password keeps inner and outer spaces the way they were typed, apart from the line end.

The new password never comes from an argument, because the process list would show it. With `--new-password-stdin` it comes from the next stdin line. Otherwise I copy the config, set `user` to the new role, and read `passwordKey` of that target from `KeychainPasswordStore`. That is the entry `db configure --user ROLE --password-stdin` would have written. A store read failure is a file error. An empty password is a usage error, and the message names both ways to supply it.

Station and manager creation share everything except the schema call and the wording. So I'll write one `addRole` that takes the role, a kind, an optional station, and a `std::function` wrapping `StationSchema::addStation` or `addManager`. It checks that a server is configured and that the role isn't blank. It reads the login line only when `--password-stdin` is given, so the stdin order stays login first, new password second. How the login password is found without that flag still needs a look in `configFrom` and the connection code. Then it opens `PgConnection`, runs the add, and prints. `runDbAddStation` uses `--role` when given, falls back to the station name, and refuses a blank station name. `runDbAddManager` takes the role as its positional.

For JSON, each object gets a `type` field: `migration`, `historyStatistics`, `historyRecord`, and `role` for the new commands. The `role` object also carries `kind` and includes `station` only for stations. The migrate expectation in the existing test has to change to include the type.

Other pieces go with this. The subcommand table needs the two entries and a `new-password-stdin` option. The schema functions should reject an empty password or role up front. They should also stop putting the clear password into CREATE ROLE. A new `PgConnection::encryptedPassword` computes the stored form with `PQencryptPasswordConn`, using the server's `password_encryption`. That keeps clear text out of the statement the server may log. An empty result quotes to just two quote characters, so the guard checks `size() <= 2` rather than emptiness.

For tests, the existing CLI test gets a small helper that runs the binary with given stdin as the superuser unless `--user` is passed. A new case should add a station and a manager, feeding both passwords on stdin. It should then log in as each role and check that the station writes only its own records and the manager reads all of them and writes none. It should also pin down that two stdin lines are read in order and that the JSON output carries the new `type` field.